Remove the feature that catches keys typed right after a global shortcut's press and replays them into the window that then comes up. It threads keyboard grabs, X focus watching and cross-thread waits through the window and shortcut code. We want that code simpler and easier to maintain.

Today `Window::take_keys` hands a shared `KeyCatch` to the window's core. The core installs a GDK filter for X events and, on a FocusIn, schedules a check that asks the X server whether the toplevel has the input focus. It then rebuilds the caught keys as GDK events and feeds them to the view. `on_process_ended` drops them, and `x11_id` exposes an atomic `xid` for the listener's use. On the shortcut side, `KeyCatch::State` carries a mutex, a condition variable, an eventfd wake and a deadline. `take()` can block for up to `kEndWait`, and a catch keeps at most `kMaxCaught` keys. The listener also tracks keys that are down and keys the catch kept.

I'm removing the feature whole rather than trimming it, because every part depends on the others. This means dropping `take_keys`, `x11_id` and the `KeyCatch` forward declaration. It also means the core's catch and focus members, the process-ended override, the listener's eventfd and catch state, the now-unused includes and the `ShortcutCatch` tests. Callers of these, and probably a `catch_keys` on `GlobalShortcuts`, still need a look. The remaining shortcut tests should still pin down that grabs are reported as press and release.